In the Standalone program, the music-follow feature never gets any music to follow. The standalone player passes the plug-in only its main bus, so the sidechain stays empty, and music follow behaves as if nothing were connected. On an audio interface with four or more inputs, inputs 3 and 4 should act as the music bed, the way a DAW's sidechain does. With fewer inputs, nothing should change.

Right now `process` always calls `musicLevel.process` with whatever it found on the sidechain bus. In the Standalone build that bus is missing, so `musicLeft` is null and the bed is measured as silence. I plan to open inputs 3 and 4 and add a second device callback. It runs after the plug-in's own callback on the same audio thread and hands those channels to `takeStandaloneMusic`. That function copies them into a preallocated two-channel buffer, so nothing allocates on the audio thread. The buffer is read during the next plug-in block. When a device block is longer than the buffer, I keep only its tail.

One device block can be served as several plug-in blocks, and their lengths need not match. Splitting `MusicLevel::process` into `measure` and `glide` handles this. I measure the whole held piece once, with `std::exchange` resetting the count so later blocks measure nothing. I glide for every plug-in block, so the target keeps moving at the block's own rate. The new path is taken only once music has been handed over and the bus pointer is null. A real sidechain still wins, and other hosts behave as before. The test should hand over 2048-sample pieces against 512-sample blocks and check that the presence flag, the music level and the effective target all settle at the bed's −24 dB.